The picture archive can already recognise pictures that were downloaded before, but users have no way to turn that skipping on or off, and no way to clear what it remembers. Add a setting for skipping already-downloaded pictures and a way to empty the archive after confirmation, so that everything gets downloaded again.

This file holds the archive helpers, such as ArchiveSkipText, which turns an archive entry into the "schon am … geladen als …" reason. Nothing here connects the archive to the stored settings yet. The transfer engine probably takes an archive path through setArchivePath, with an empty path meaning no archive. So I add StoredArchivePath: it reads the SkipArchivedPictures switch and returns PictureArchive::defaultPath() when the switch is on and an empty string when it is off. That keeps the choice in one place instead of in each caller. I also add ForgetPictureArchive(path, error), which the options box calls after asking Yes/No.

For emptying, I call forgetAll on the opened archive rather than deleting the file, because the archive may have the file open and I want a real error message if it fails. If the file does not exist there is nothing to forget, so I return true without creating it. If open fails, I pass archive.error() through. If forgetAll fails, I name the native path in the message. This file now needs appsettings.h for StoredSwitch and SettingKey. The test checks these things. The switch is off and unstored at first, and every change is stored. StoredArchivePath follows the switch. A missing archive stays missing after a Yes. The question is asked once per click. No keeps the one recorded entry, Yes leaves zero entries, and no error messages appear.